The certificate canvas can only draw onto a QPrinter. That covers a real printer, or a printer set to produce a PDF file. A QPdfWriter cannot be a target, even though the sheet-printing code is meant to serve a printer and a PDF writer alike.

The command-line certificate runs write PDF files. They should be able to render certificates straight into a PDF writer, without building a full printer object. The job title should go to the PDF document's title the way it goes to the printer's document name now. Page size and font metrics should behave the same on either target.

Right now PainterCanvas holds a QPrinter reference. It uses that reference for four things: it sets the document name in beginJob, it begins the QPainter on it, it calls newPage, and it is the paint device for every QFontMetricsF. The page size comes from the printer's page layout at printer.resolution(). Only two of these uses need anything specific to QPrinter: setDocName and resolution(). The rest is already on QPagedPaintDevice, which both QPrinter and QPdfWriter derive from.

So I'll hold a QPagedPaintDevice reference and add a second constructor that takes a QPdfWriter. The title is the only behaviour that really differs: setDocName on the printer, setTitle on the writer. Each constructor stores a small std::function that captures its device and applies the title. I could have made the class a template, or kept two optional pointers and branched on them, but the function member keeps beginJob to a single call and leaves the header light, needing only forward declarations.

For resolution(), logicalDpiX() is available on any paint device. I expect it to match the printer's resolution in the usual case, but I should confirm that a printer's page size does not shift. The font metrics move over to the device reference as they are, since they take any QPaintDevice pointer. The destructor and the error message when the painter fails to begin stay as they are.

Outside this class, the certificates command needs to build a PDF writer, probably through a shared helper for opening PDF files, and pass it to the new constructor. The sheet printing gets a matching overload for QPdfWriter. A test should render a certificate run through a QPdfWriter and check a few things: the file appears with the expected title, the page count matches the run, and pageSize() gives the same result as a PDF-mode QPrinter with the same layout. Text widths and cell-height font sizing should also come out the same on both targets.